Scream Tracker songs saved for the Sound Blaster can still carry a GUS address of 1 in their sample headers. Today such songs are taken as saved for the UltraSound and get a mix gain of 48 instead of 100, so they play too quietly. They should be treated as Sound Blaster songs.

At the moment `saved_for_gus` walks the instrument headers and returns true as soon as any sample instrument has a nonzero little-endian word at offset 40, the UltraSound memory address. For files that Scream Tracker itself wrote, the loader then keeps the UltraSound mix level (48 in the test) instead of the master-volume one (100). The trouble is that a song saved for the Sound Blaster does not always hold 0 there; it can hold 1. So the check wrongly flags those songs. I'll treat 0 and 1 alike and require a value greater than 1, and update the comment to say so. I'm not trying to list specific known-GUS addresses, because the real ones vary; only the low values mean "no UltraSound".

In the S3M loader test I'll cover both sides of the boundary. An address of 1 must give a mix gain of 100, and 2 must still give 48. The existing check should still hold: with version 0x2013 the gain goes back to 100.